Several end-to-end tests each build their own throwaway game folder in their own way, and they do not all agree. The match-day test copies the program and all the data and strips saves and options. Other tests copy without stripping, run the build's own binary (so anything it saves lands in the build tree), or leave the temporary folder behind when an assertion fails. Every test that starts the program should get the same kind of fresh folder, the way a new player's install starts, and nothing it writes should reach the build's data.

Right now this test keeps its own PROGRAM path and a local GameFolder struct. Its make() creates a directory under /tmp with mkdtemp, copies the binary to bin/korvell and the built ASSTS tree beside it, and deletes the HGL_*.SAV reels and KV_OPTS.CFG. The destructor removes the directory with rm -rf. The test then reads the splash picture through folder.data, which points at that copied ASSTS. The quit test carries a second version of the same idea that links the data folders instead of copying them and resolves the real path. The hostile-files tests copy ASSTS whole, and the plain program tests start the build's binary directly.

I'm moving all of this into one shared GameFolder in tests/game_folder.h that every one of these tests includes. Its make() takes where the program goes relative to the root, plus an optional game subfolder, and passing nullptr means no data at all. It exposes root, game and program, and an own() call that turns a file under the game folder into the test's private copy before anything writes to it. The helper does the cleanup, so the tests no longer need their own rm -rf. I'd rather have one helper than patch each copy separately, because the rules about stripping saves and options, resolving real paths, and leaving the build untouched should live in one place.

For this file the local struct and PROGRAM go away, and the test calls folder.make("bin/korvell"). The program looks for its data beside itself first and then one folder up, so with no game subfolder the data probably sits at the root, and game probably equals root. That means the splash path becomes folder.game plus "/ASSTS/KVDB/KV_VRNX.RAW". This test only reads that file. If the shared folder links data instead of copying it, reading through the link is still fine. Only writes need own(), which this test doesn't use.

The test itself stays DISABLED and keeps its DISPLAY and xdotool skips. What it should still pin down is that the run starts with no saved options and no reels, and that the splash read from the folder matches what appears in the window. I should check that the shared helper really removes KV_OPTS.CFG and the HGL_*.SAV files from its KVDB, since this test relied on that.